Decoding GBK text into UTF-8 is slow on tables full of Chinese names and addresses. Any value with a byte at 0x80 or above goes through the full ICU converter on every call, and text fields are decoded for every record read. The output must stay exactly what the converter gives today. That includes unmapped pairs, stray lead bytes, truncated trailing bytes and single-byte extensions. What is wanted is that the common case of ASCII mixed with ordinary mapped double-byte characters becomes much cheaper per call, and that nothing changes for any input.

Today GbkToUtf8 scans for any byte at 0x80 or above. If it finds none, it returns the input as is. Otherwise it calls Convert(Utf8(), Gbk(), gbk). For the typical value, a name or address that mixes ASCII with GBK double-byte characters, that means paying the converter's setup and buffer handling on every field of every record. The cost lies in the per-call machinery, not in the mapping itself, which is a fixed function of the two bytes.

My plan is to build, once and lazily, a table covering every lead 0x81..0xFE and trail 0x40..0xFE. Each entry holds the UTF-8 that the converter itself produces for that pair alone. I take the mapping from ICU rather than hard-coding a GBK table, so the fast path cannot disagree with the converter. An entry stays empty, with length 0, when the conversion throws, gives fewer than 2 or more than 3 bytes, gives U+FFFD, or when its length does not match what its first byte declares. That last rule means every stored entry is exactly one two- or three-byte character. The claim that a pair decoded alone decodes the same in context relies on the GBK converter being stateless. I'm comfortable with that for GBK, and I'll say so in a comment.

The loop copies ASCII straight through and looks up each lead/trail pair. As soon as anything falls outside what the table can vouch for, it gives up and converts the whole input through the converter. That covers a lead of 0x80 or 0xFF, a trail outside 0x40..0xFE, a lead at the very end with no trail, or an empty entry. Falling back for the whole text is deliberate. Splicing partial results would risk differing from the converter on substitution or resynchronisation behaviour, and those inputs are rare. I'll expose the plain path as GbkToUtf8ThroughConverter, which the fallback uses. A test can also call it directly to compare the two.

The edge cases to handle carefully are these. Trail 0x7F sits inside the 0x40..0xFE range, so it must get an empty entry and fall back rather than be assumed valid. An odd-length input ending in a lead byte must fall back. The pure-ASCII early return stays as it is. Building the table costs about 24k conversions on first use. The static local initialiser makes that thread-safe and keeps it off the all-ASCII path.

Tests should pin down that GbkToUtf8 equals GbkToUtf8ThroughConverter for several kinds of input: every single pair in the range; mixed ASCII and Chinese text; a trailing lone lead; bytes 0x80 and 0xFF; trail 0x7F; and an unmapped pair in the middle of otherwise good text. The other work in this batch, with deferred field decoding, chained CBC block runs and deque-backed buffers, is separate from this file. It still needs its own checks that decoded text fields arrive unchanged.